The checksum-type chooser dialog still uses the form designer's names. The class is Tfm_wybierz_algorytm, a Polish name that tells a reader nothing. Its thirteen buttons are Button1 through Button13, and they are not numbered in tab order: Button11 is CRC32 and sits between SHA-512 and RIPEMD-128. Anyone reading the code, or writing a test against a particular button, has to look up which number is which algorithm. The class and its buttons should be named for what they do, with behaviour left exactly as it is. This includes the window class string and the tab order.

The chooser's members and class name come straight from the designer. The class is Tfm_wybierz_algorytm, and there are thirteen PushButton members, Button1 to Button13. The only mapping from button to algorithm is an array in ButtonAt, which is the tab order and also the index into ChooserButtons(). That array reads Button1–6, then Button11, then Button7–10, then Button12 and Button13. Button11 sitting out of numeric order is the kind of thing that trips readers. The tests have the same problem: a check such as `c.Button9.Caption() == L"HAVAL 256"` only makes sense once you already know that Button9 is HAVAL.

I am renaming the class to ChecksumTypeChooser and giving each button a role name: md4_button_, md5_button_, sha1_button_, sha256_button_, sha384_button_, sha512_button_, crc32_button_, ripemd128_button_, ripemd160_button_, haval_button_, tiger_button_, no_calculate_button_ and last_used_button_. The member names take the trailing underscore the class already uses for fields such as marked_ and bold_font_.

An alternative would be to keep the numbered names and add comments, but then every use site stays opaque. Another would be to drop the named members and index a std::array everywhere. That loses the direct access the tests rely on, like MarkedButton() compared against a specific button. Named members plus ButtonAt for iteration keeps both uses working.

Some things must not change. The tab order ButtonAt returns has to stay identical, because ChooserButtons() is indexed the same way: crc32_button_ must stay seventh, after sha512_button_ and before ripemd128_button_. kLastUsedIndex stays 12; only its comment changes to name last_used_button_. Three more things keep their current form: the WindowClassInfo name, which stays "Tfm_wybierz_algorytm"; the caption "Checksum to calculate..."; and the style constants. Renaming the registered window class could affect anything that looks the window up by class, so I leave it alone. In ShowModal, the fallback focus when nothing is marked moves from Button1 to md4_button_, which is the same object under its new name. ReadLastUsed still sets the caption on the last-used button, which is Button13 today.

Other places have to follow. The header declares the class and members, and it should carry a short table mapping each new name to the designer's ButtonN, because the chooser rules file probably still uses the designer's names in its button table. Anything holding the dialog by type needs updating: the main window, which is getting its own rename in the same sweep, and the chooser tests' fixture, with its std::optional member and Make's return type.

The existing tests are the right guard, with the names substituted. They cover the design position and caption of the HAVAL button, the width and top of the last-used button, and the Tahoma font read from the MD4 button. They also cover first use, where MD5 is marked and bold, MD4 is not, and the last-used caption reads "Last used (F2)   MD5". Finally, a stored "HAVAL 256,5" should mark the HAVAL button. If those pass unchanged apart from the names, the rename has kept the index-to-button mapping intact. That mapping is the one place a mistake could hide, since the compiler will not notice two buttons swapped in ButtonAt.